The messages benchmark compares our SendMessage round trip and PostMessage throughput against a plain unix-socket baseline. Today each side runs a fixed number of trials, and the best run of each side is reported. On a shared machine that is misleading. The two maxima can come from different moments under different load, so the reported ratio can swing a lot between invocations. I want the benchmark to alternate the two sides in pairs and report medians and a median per-pair ratio, in the same style as our other paired benchmarks. The number of pairs should be adjustable the same way there.

Right now main() picks a fixed kTrials of 5. For each trial it times kRounds SendMessage calls to the peer, then runs PlainPingPong. It keeps the maximum of each independently, and the post benchmark does the same with PlainSink. The local Print helper then prints ours, plain and ours/plain. The comparison is ours-best against plain-best, and those two bests need not come from the same pair. A burst of load from a neighbour during one side's trials skews the ratio. Taking the max also hides variance rather than damping it.

The comment already admits the machine is shared. The fix I want is pairing: ours and plain run back to back in alternating rounds, so any load change hits both alike. Then I report the median of each side and the median of the per-pair ratios. The shared test-support helper in tools/testsupport/paired_rounds.h gives me BenchPairs, RunPairs and PrintPairedLine. I use those instead of hand-rolling a median loop here. That way the output format and the pair-count override match the other benchmarks, and the local Print goes away. I call BenchPairs(5) so the default stays at five. I'd still want to confirm how that helper reads its override and whether it alternates the order inside each pair.

The awkward part is the wrong-answer check. The old loop returned 1 from main straight out of the inner loop. Inside a lambda handed to RunPairs I can't return from main. So I set a captured wrongAnswer flag, stop the loop once it is set, and still return a rate. After RunPairs returns, I check the flag, print the same stderr message and return 1. The remaining pairs still run once the flag is set, but the inner loop exits straight away, and the result is discarded anyway. The initial SendMessage(peer, kPeerCompute, 1, 1) connect call stays before the pairs.

For the post side, the lambda posts kPosts messages to the peer with own as the reply target, drains GetMessage until kPeerReply, and returns the rate. The own window is created before RunPairs, as now. Each pair must fully drain before the plain side runs. The GetMessage loop already waits for kPeerReply, so the next pair starts clean, as long as the peer replies once per batch. Both lines label the baseline "plain-unix-socket" with the existing units, "round-trips/s" and "messages/s". Teardown with kPeerQuit, WaitExit and DestroyWindow is unchanged.

For tests, a run should still exit 1 with "messages_bench: wrong answer" if the peer miscomputes. Each benchmark should print exactly one paired line. Setting the pair count to 1 should run one pair per side without hanging on the post drain. I should also check that no leftover include or helper, like the old std::max use, becomes dead.